The reinforcement DXF export is tied to the concrete Qt display window: the command fills the window's drawing itself and decides between showing it and saving it. The goal is for the export logic to run against a small display abstraction, so that it works without the dialog and can be tested on its own. The menu entry and the sketch pop-up should behave exactly as before.

Today ExportiereBewehrung builds a TDXF_Anzeige_Form, calls ZeichneBewehrung on fenster.Objekt(), and then branches on DxfExportArt. For Anzeigen it calls Anzeigen() and returns true. For Speichern it returns BitBtnSpeichernClick(). The drawing and the show-or-save decision therefore live in code that only knows the concrete dialog. I want that logic to move into dxf/BewehrungsZeichnung.h as an ExportiereBewehrung taking a DxfAnzeige interface and a DxfExportModus. The dialog then implements that interface: Zeichnung() returns objekt_, Zeigen() forwards to Anzeigen(), and Speichern() runs the save command.

The catch is that the interface's Speichern() returns nothing, so the save result would be lost. I record it in a gespeichert_ member and expose it through Gespeichert(). The old command becomes BefehlDxfBewehrung, and it returns true for Zeigen and otherwise Gespeichert(). That keeps "false when cancelled or failed". gespeichert_ starts false, so a Speichern path that somehow never ran would report failure, which is correct. The connector export is renamed BefehlDxfDorn for symmetry, and the existing tests switch to the new names and enum values. Those tests already check that the save writes the file and that Zeigen returns true after the window is closed.